The font warm-up's step that measures the first window's cells, and then the common caption and status-line cells, is declared as a private member in the header, yet it uses nothing of the object. Because of it, the warm-up thread captures the object itself when it needs only the future telling whether the application stands. The wanted outcome: the thread holds nothing of the object but that future, the step stays an internal detail of this file, and the header loses it. Behaviour and ordering stay exactly the same. Its comment should also say "cells", since there can be several.

The constructor starts a thread whose lambda captures `this` and the future from `m_application`. The thread runs FcInit, installs the font substitutes, lists the families, calls `MeasureCells()`, and then measures the arrow glyphs. `MeasureCells` is a member, but its body calls only free helpers: `waitForFirstWindowCells`, `makeFont`, `setWarming` and `uiFontFace`. The only reason the lambda captures `this` is to reach that one call. That makes the background thread look as if it depends on the object's state when it does not.

I'll move the body into the file's anonymous namespace as `measureCells`, right after `waitForFirstWindowCells`, so it is defined before the constructor uses it. Then I'll drop `this` from the capture list, leaving only `application`. A static member would also remove the capture, but it would keep an internal step in the header. The file already keeps its other warm-up helpers in the anonymous namespace, so the step belongs there too. The private declaration comes out of the header. The members `m_application` and `m_told` remain. Whether the destructor still joins the thread and whether anything else used the member function still need a quick check. I'll also correct the comment to "the first window's own cells come first", since the loop walks a span of cells.

The order must not change. The first window's cells are made first, `setWarming(false)` follows, and only then are the 12, 16 and 20 bold cells made, in the UI face and in Arial. When the hub opens first, `waitForFirstWindowCells` probably yields an empty set. The loop then does nothing and warming ends at once, as it does now. A test should pin down this ordering: warming clears only after the first window's cells are made, and the common cells are still made afterwards. It should also confirm that construction and destruction behave as before with no object state touched from the thread.